The property store, meaning the property names, the store itself and the start-up values, lives under the application's core layer. Code that has nothing to do with the UI application, such as the engine tests and the command-line tools, still has to reach into that layer to read or set a property. I want the property store to be its own component, so that tests and tools can depend on it directly without pulling in the app. Behaviour must not change: the same properties, the same initial values, the same reset between tests.

This header is the shared fixture for the engine tests. In SetUp it resets the clock and the played buffers, installs the stepped sleep, clears a fixed set of properties (isDspBipassed, isReverb, micDevice, speakerPlayDevice, fname, applicationPathREC, applicationPathREC16khz), writes the initial properties back, and captures log lines. TearDown sets isRunning to false and waits for the live chain to go idle. startLive and stopLive toggle isRunning around QtConcurrent::run(RunFmodFunction). Every one of these goes through app::properties, app::prop and app::writeInitialProperties, which come from the app core properties header.

The store is moving into a settings component. That means each reference here has to change from the app:: qualifier to settings::, and the include has to point at settings/properties.h. I considered keeping a forwarding header or a namespace alias under app so the tests would not need to change. I am not doing that, because it would keep the tests nominally tied to the app layer, and removing that tie is the whole point. A straight rename is mechanical and easy to review. The include also moves so that it stays in alphabetical order with the engine and platform headers.

The same rename has to happen in the tests that derive from this fixture, such as the recording-run tests that set applicationPathREC, fname, pitch and formant. It also applies to the pulse live-chain test, which additionally picks up server_streams from tools/lib. A new tools library that starts and stops the live chain will use settings:: from the start. I still need to check that the build files give the test targets a dependency on the new settings target, and that no leftover app::prop reference remains anywhere in the project.

Nothing new needs a test. The existing fixture tests are the check: they must still compile and pass unchanged. The key point is that the list of properties cleared in SetUp, and the isRunning handling in TearDown, stay exactly as they are, so that tests remain isolated from one another.